The cover menu on the album wall has a "Get Cover Art" entry, but it is greyed out and does nothing. Users with an album that has no picture, or the wrong one, cannot fetch or paste a new cover from within the program. Choosing that entry should open a window for the album under the pointer. There the user can search images online for the album title, browse to a file or paste one from the clipboard, and save it as the album's cover. Once saved, the new cover should appear on the wall right away, with no rebuild or restart needed.

Right now buildMenus has, besides `menu`, two helpers for actions. `command` wires an action to a handler. `item` adds a disabled placeholder, with a comment saying each command "arrives with its window". "Get Cover Art" (mnuart) is the last entry still made with `item`. The cover art window exists now, so the placeholder can go. I'll add mnuart through `command`, calling a new `openCoverArt` on MainWindow. With `item` no longer used anywhere, I'll delete the lambda rather than leave dead code.

openCoverArt follows the pattern of the other windows. The slot comes from `m_playback.overCover()` and the album from `m_albumCommands.album(slot)`. If there is no album, or `m_browser` is missing, it returns early, since the window needs the browser to show search results. Any window already open gets closed, so only one cover art window exists at a time. I'll keep it in a QPointer, like m_helpWindow, so it nulls itself once the window is gone. The window receives the album's id from `m_wall.page()[slot]`, plus the title, path and slot, along with the songs view, app, prompter, dialogs and browser it needs.

The main question is how the wall learns about the new cover. I could call rebuildWall, but that reloads everything and disturbs the page the user is on. Instead I'll listen to a `saved` signal carrying the slot index, album id and cover file. The window is non-modal, so the wall may have scrolled while it was open. Before redrawing, I'll check that `k < slotCount()` and that the slot still holds that id. If it does, I'll reload the cover at the configured coverSize and reshow it with the slot's existing title. If it doesn't, the next fill of the wall picks up the new picture from the catalogue. The header needs the forward declaration, the QPointer member, and an accessor `coverArtWindow()` so tests can reach the window.

A test should trigger mnuart from the cover menu with overCover set to slot 0. It should then check that the window opens on its start page and that the Google search address uses the album title. Next it pastes a green image, saves it, and confirms three things: aa-cover.jpg holds bitmap data, the Picture column names it, and slot 0's pixmap is green straight away.